After a reversal, return, transfer, sale or loss, a part's stock cost no longer matches its value on hand divided by its pieces on hand. Two pieces worth 9.60 can still show a cost of 4. A reversal is also refused only when it would drive the cost below zero, not when it takes back more pieces or value than the depot holds. Separately, another program writing straight into the database file can still reopen, edit or delete an audited bill. Stock cost should always follow the value on hand. Audited bills should stay fixed history.

Today the audit tests expect a part's cost to stay where it was after an issue and its return. In the repair-order example, 3 pieces end at cost 10.3854 while the month's ledger holds 31.15 for them, and 31.15 over 3 is 10.3833. The same drift appears in the return case, where 2 pieces worth 9.60 keep a cost of 4. The cost row and the ledger value are being kept on separate tracks. Each time a value moves at one price while the cost stays at another, the two drift a little further apart. The rule I want is that every posting leaves curPricCost equal to the ledger's intAmouCostLeft over dblQuanLeft. So I am restating the existing expectations that way. With 3 issued and 1 back, the cost is 10.38 on 10.38. With 2 issued and 1 back, it is 10.385 on 20.77. With a refused return, it is 10.38 on 20.76.

This changes how reversals are checked. The present test refuses a reversal of 5 at 300 because the cost would become -900. If cost is value over pieces, a negative cost can only come from taking more value or more pieces than the depot has. So the honest check is against holdings. The refusal should say the reversal goes beyond the depot's 16 pieces worth 1480.00 and ask the user to check the quantity or amount. It should refuse 17 pieces at 80, and it should refuse 2 pieces at 800 (1600 of value). Nothing may post in either case. A reversal that empties the value exactly (8 at 185, for -1480) is allowed and leaves cost 0. Reversing December's delivery of 5 at 100 leaves 11 pieces worth 980, so the cost is 89.0909.

I am replacing the old reversal test with one table that walks the same opening state through each kind of movement except returns, which start from none. Depot 1 opens with 10 pieces worth 1000 and receives 6 at 80. Depot 2 holds 4 worth 200. The cases check pieces, ledger value and stock cost in both depots. A sale of 9 at the month's cost of 80 leaves 7 worth 760, at 108.5714. A loss of the 6 brings depot 1 back to cost 100. A transfer of the 6 leaves depot 1 at 100 and depot 2 at 680 over 10, cost 68. The helper reads the ledger row joined on the depot's open year and month, so it compares against the month that is actually posting.

Returns need care with rounding. Take 1234 pieces worth 1000.00 at cost 0.8104: count times cost gives 1000.03. Bringing all of them back must restore 1000.00, and bringing half back must restore 500. In both cases the cost shown is still 0.8104. This probably relies on the return line keeping the value it was actually given at audit (a curCostSum) rather than recomputing it from count times cost, and on the cost averaging reading that kept value too.

The second need is protecting history. The new test opens its own connection to the database file and tries to change audited bills of three kinds: receipt, repair issue and transfer. For each it tries to reopen the bill, change its depot and name, change the letter case of its number, delete the header, change a line's quantity and delete its lines. Every attempt must fail with a message saying bill X0001 is already audited. The protection therefore has to live in the database itself, probably as triggers, not in the program's own code. Afterwards the header must still be audited, the line count and quantity unchanged, and the stock and ledger rows identical. Separately, the program's own DelBill must refuse with "单据已审核不可删除。" before asking anything.

Fixtures that write to a bill after marking it audited will now break. The tax-rate fixture has to write before the audit mark. I also need to check every other test setup that edits an audited bill.